When a grid cell's thumbnail comes from a WebP file, the picture is decoded at full size and only then shrunk. A large WebP therefore holds far more memory than the small cell needs, and it takes a full-size pass through the decode budget. JPEG cells are already decoded straight to their small size. Still WebP pictures should get the same treatment: decode to the cell size directly, and never hold or reserve a full-size image. Animated WebP files may keep decoding their first frame whole. The result should still look like the full picture shrunk onto the cell's canvas colour.

Today readFirstPicture decodes a JPEG already scaled when shrinkFor gives a size, using libjpeg's DCT scaling. Every other format, WebP included, comes at full size and is shrunk afterwards. For a thumbnail that means a full-size buffer exists for every WebP, and the DecodeGate is asked to let that memory through. When a still WebP has already been read whole into fileBytes, libwebp can do better. Its decoder config has use_scaling with scaled_width and scaled_height, which shrink each row as it is decoded, and it can write into external memory. I can point that memory at the reused QImage's bits, so no full-size picture ever exists.

I check WebPGetFeatures first and take this path only when has_animation is false. Animations go through the frame decoder, so they keep the existing full-size path. The output format has to match Qt's 32-bit layout. With alpha I use ARGB32_Premultiplied and premultiplied bgrA on little-endian (Argb on big-endian). Without alpha I use RGB32 with BGRA/ARGB, so the alpha byte comes out 0xff. I reuse the picture when its size and format already match, I call WebPFreeDecBuffer after every decode, and any failure returns false. How the caller falls back on false, and whether the gate is skipped on this path, still needs a look where readFirstPicture handles shrinkFor.

The test decodes hopper.webp, lossy_alpha.webp and anim.webp to a 48×36 cell with a gate that records calls. The cell must come back at exactly that size. Gate calls must be empty for the two stills and present for the animation, which pins down that only stills skip the full-size decode. For likeness, I shrink the full loadPicture result with smooth scaling and paint it over CellCanvasColour. The mean per-channel difference from the cell must stay under 6, which leaves room for the two scalers to differ.